The simulator's UDP responder sends paced replies late when the delay is shorter than a millisecond. A reply held back by only microseconds goes out up to a millisecond after its time. Replies should leave when they are scheduled, so the simulated link timing stays faithful.

Right now `sendDue` reads the clock once and sends every queued reply whose `at` has passed. If anything is left, it starts `departures_` with the remaining wait rounded up to whole milliseconds. The timer cannot count less than a millisecond, so a reply due a few microseconds from now waits close to a full millisecond. For a pacer that models link delay at fine resolution, that is a real distortion. No choice of timer type fixes it, because the interval is still given in milliseconds.

My approach is to keep the timer for waits of at least a millisecond, still rounded up with `ceil` so it never fires early. For anything shorter, I sleep until the front item's `at`, which briefly blocks the event loop for under a millisecond. Then I loop again with a fresh `now`, so everything that came due during the sleep is sent in queue order before the function returns or re-arms the timer. This needs `<thread>`. A test should check three things: a reply with a microsecond delay leaves close to its scheduled time, ordering is preserved, and millisecond-scale delays still go through the timer.